Some of the layout-file source and its tests do not follow the project's formatting style. There are long lines past the column limit, several case labels with their return on the same line, and the header under test is not included first in its own test file. Bring these files into line with the formatter so that running it changes nothing and later diffs show only real changes.

This is a formatting pass only, with no change in behaviour. In the layout file, ReadInt32 builds the little-endian value by OR-ing four shifted bytes. The current wrapping puts each byte term after the first onto its own continuation line and aligns it under the cast. The formatter wants the expression to start on a new line after the static_cast, with the terms packed two per line. LayoutReadMessage puts each `case ... return` on one line. The formatter does not allow short case labels on a single line, so each return goes on its own line under its label. The message strings and the kLayoutMissing, kLayoutNotLayout and kLayoutInvalid mapping stay exactly as they are, and so does the default message.

The same style applies to the other files touched alongside this one. Long conditions and loop bodies get wrapped, one-line struct Case definitions are expanded, lambdas are split, and each test includes its own header first, separated from gtest. I am not hand-tuning anything and not adding suppressions; I let the formatter's output stand. No new tests are needed. The existing ones, including the exact-byte TwoTileFileBytes check and the golden deal hash, already cover behaviour. They should pass unchanged, which is the proof that nothing moved except whitespace. The only thing to check is that the reordered includes don't expose a missing transitive include.